The race command's usage text never says what its exit status means. A script or CI job running it cannot tell a fully run race from a partly run one, a wrong command line or script, or a failed save or output. Document each exit code in the help.

RaceUsage describes how the race command runs the event's races in simulated time. It covers the script input, the --live speed factor and the ADDRESS:PORT defaults. It says nothing about exit status, so anyone scripting around vexa-cli has to read the source to learn what the codes mean. I want the help to list them. Exit 0 means the races were run. Exit 1 means fewer could be run. Exit 2 means the command line or script was wrong. Exit 3 means a save or an output of the run failed.

The text is part of the interface. The command's return paths elsewhere probably have to match these numbers, and I still need to check each one, the mixed cases especially. I also want to settle which code wins when a race falls short and an output also fails.

I keep the existing wrapping and fold the port sentence into the new lines, so every line ends with an explicit newline. A test should run each failure mode and check the process exit code, and it should check that the usage text lists all four codes.